Loading performance settings from the registry is unreliable. When a value has never been stored, the loaded settings probably keep whatever was in memory before instead of the documented defaults. A flag stored as something other than 0 or 1, such as 7 from a hand-edited key, does not reliably come back as plain on. Loading should give defaults for missing values, read any non-zero flag as 1, and round-trip the event codes exactly, including all-ones.

Vendrak_ExchangePerformanceSettings takes a direction flag. True loads from the "PerformanceSettings" key under VENDRAK_LIBRARY_GROUP, and false saves to it. On load, a missing value is probably skipped, so the field keeps whatever Vendrak_SetPerformanceSettings put there last. Flags probably get the raw ULong from the key. If the flags are bit-fields, a stored 7 would either be cut to its low bit or leak extra bits, depending on how it is assigned. I want each load to start from the defaults and let only the values actually present override them. Every flag should be turned into 0 or 1 by testing for non-zero, and the two event words should be read as full 32-bit values. I won't add a separate "reset to defaults" call before loading, because a single load path that falls back value by value keeps the save and load directions symmetric.

A test in the scratch-settings fixture should first fill memory with non-default values, load from the empty key, and expect the defaults: enabledInRelease 0, displayInWindow 1, autoPairing 1, event0 0. Then it should save a mix of values, overwrite "RaisePriority" with 7 directly through CVendrakRegistryKey, clear memory, and load again. That load should give raisePriority 1, the saved flags unchanged, event0 0x60C00300, and event1 0xFFFFFFFF, so an all-ones code is not mistaken for "missing". Other callers that relied on stale values surviving a load still need a look.